When a producer declares a series and records to it in the same pass, the aggregator places those records by asking the consumer to reread the producer's declaration file from inside the fold. That fold runs while the consumer is still handing that queue's records, so the consumer is re-entered mid-drain. It also forces the consumer to expose its declaration reading publicly. Such records should still be placed within the same pass, still in the order they were made and within the per-producer read bound, but without calling back into the consumer while it is handing records.

Today `drain` stores the consumer in `consumer_`, and a small `Unset` guard clears it at the end. Each of `counters`, `histograms` and `gauges` points `queue_` at the current `QueueReport` while its records are folded. When `foldDeclared` cannot place a record and the reason is `kUndeclaredSeries`, it increments `declaration_reads_[producer]` and, if that stays within `kDeclarationReadsPerPass`, calls `consumer_->readDeclarations(*queue_, *this)` on the spot. Then it retries the fold. That call happens inside `records.forEach`, so the consumer is asked to read a process file while it is in the middle of handing a queue from `drainAll`. I would rather not rely on that re-entry being harmless. It is also the only reason `readDeclarations` has to be public on `MetricsConsumer`.

I will turn this into an explicit step of the drain protocol. `DrainVisitor` gets `wantsDeclarations` and `declarationsRead`, both with do-nothing defaults. After each queue is handed, `drainAll` asks `wantsDeclarations(report)`. If the answer is true, it calls `readDeclarations` itself and then `declarationsRead(report)`, and only then moves to the next queue. With that in place, `readDeclarations` can become private, and the aggregator no longer needs `consumer_` or `queue_`. A plain `handing_` flag, set around each `forEach`, is enough to know that a queue is being handed.

Inside the aggregator, a record that cannot be placed is set aside in `unplaced_`, copying its kind, value and name, instead of being folded. Once that list is non-empty, every later record of the same queue is set aside too, even ones that would fold now. Without this, a later gauge write could land before an earlier one and the last-value-wins result would be wrong. Order matters for the other kinds as well. I considered buffering every record of a queue, but only the tail starting at the first unplaced record needs holding back, so the common case costs nothing. `wantsDeclarations` answers true only when something is set aside, and it is where the per-producer read count is incremented. `declarationsRead` folds the set-aside records in order with the queue's producer. It rejects any that still do not fold through a new `rejectDeclared`, which carries the old counting and logging tail. Then it clears the list, so `unplaced_` only ever holds one queue of one producer. The shared lane choice moves into a small `laneOf` helper, since both places need it.

Some edge cases need care. The bound check changes shape: it used to be a pre-increment compared with `<=`, and now it is a plain `<` against the current count, with the increment moving to `wantsDeclarations`. That still allows at most `kDeclarationReadsPerPass` reads per producer per pass. A record folded while no queue is being handed is rejected directly. A record still unplaced after the reread is rejected rather than set aside again, so each queue triggers at most one extra read. The stored name is capped at `kNameSize` with a one-byte length, and I should check that names reaching here never exceed that. A non-empty `unplaced_` while `handing_` is false should be unreachable, because the list is cleared after every queue.

Outside this file, the header loses `consumer_` and `queue_`, gains the `Unplaced` struct, `unplaced_` and `handing_`, and declares the two overrides and `rejectDeclared`. The consumer's `drainAll` needs the ask, read and confirm step after the hand calls, and `readDeclarations` moves to private. Any other caller of it probably needs a look.

Tests should cover the following. A producer that declares a series and records it in the same pass gets the record folded within that pass. A mix of placeable and unplaceable records in one queue keeps its recorded order, for example the final value of a gauge. No declaration read happens while records are being handed. A producer that keeps recording undeclared series stops triggering reads after `kDeclarationReadsPerPass` in a pass, and its records are then counted as rejected. Records still unplaced after the reread are rejected once, with the right reason.